Two things about the application and its tests need fixing.

First, the settings live in one process-wide object. Every test has to reset it by hand before and after it runs, or one test's values leak into the next. Each running application, and what it builds, should own its settings instead.

Second, a file that cannot be opened should leave the open document alone. This applies to a recent-file entry whose file is gone, a File Open choice, and a file dropped on the window. In each case the user should see the "Cannot find this file" message. A recent entry that no longer exists should drop out of the list. Empty recent-file slots should be grayed.

Today the settings are a single global reached through Settings(), declared in app/app_settings.h. The app, the document and the view all read it. That is why these tests assign Settings() = AppSettings{} at the start, between the two application lifetimes and again at the end. The document tests carry a SetUp/TearDown pair doing the same thing. If one of those resets is forgotten, a later test starts with whatever OverlappingSectors, CDPlayer or ShowWaveHeader an earlier one left behind. Whether a test passes then depends on the order the tests run in.

I want the settings to hang off the application object, reached through app.GetSettings(). The pieces that need them should be handed them. The view gets a settings reference in its constructor. The document's GetDisplayStart and GetDisplayLength take the show-header choice as an argument instead of reading it. I could instead keep the global and wrap the resets in a fixture. That still leaves hidden coupling, and it does nothing for code that reads the global from inside the document without saying so. Passing the values in makes each dependency visible at the call. The shutdown/startup round-trip test should then read and write through app.GetSettings() and need no resets at all. The header moving to base/ and the direct field pokes on the document becoming AdoptBlock calls are parts of the same untangling that the other tests follow.

The second need is about failed opens. When a file is missing, the open should fail before anything about the current document changes. That covers its path name, its title, its 10 bytes of data and the window title "b.bin - Ripwell". The open can come from three places: the recent-file command, ID_FILE_OPEN with a chosen path, and a drop on the main frame. All three should end the same way: exactly one message box reading the path followed by "Cannot find this file.\nPlease verify that the correct path and file name are given.", and the document untouched. For the recent-file route, the dead entry should also leave RecentFiles(), so only b.bin remains. The command router's update state should gray a recent-file slot that holds no file. With nothing opened yet the first slot is disabled. With two files listed the second slot is enabled and the third is not.

One edge case has to be kept apart from these. A file that exists and opens but then fails to load is a different failure. A 44-byte "short.wav" is an example. Its contents have already replaced the document by the time the failure shows, so the honest result is an emptied document. That means zero data length, a null block, an empty path name and "Untitled - Ripwell", with the single message "Wave file is too short. Skipped." The test should pin this so nobody later "fixes" it into restoring the old file without deciding to.

For the drop path, the test has to behave like a real drag. It sends a QDragEnterEvent first and asserts that the window accepted it, then sends the QDropEvent. Otherwise the drop could be tested against a window that would never receive it in use. That means including QApplication, QDropEvent, QMimeData and QUrl in the test.

The new test will use a fresh XDG_CONFIG_HOME and an unset RIPWELL_USER_HIVE. It will have its own scripted desktop and file dialogs and call ExitInstance at the end. A shared helper will check "still b.bin" after each route and clear the boxes, so that every route is checked with the same set of assertions.